The game-over pause and the name entry each draw the board running on without input in their own way. The name entry keeps a hand-copied grid and band with literal numbers. Both screens should share one drawing path, and the name entry should keep its dimmer grid, so the two cannot drift apart.

Today GameOverPause draws the stars, hum, board pass, DrawGridAndBottomBand, effects, trail and score line inline. NameEntryFrame repeats that sequence, but it replaces the grid call with its own loop over i up to 19 and hard-coded sizes at alpha 0.25. It also resets alpha and the alpha blend before DrawScoreLine. The only real difference between the two is the grid alpha. So I'll give DrawGridAndBottomBand a grid_alpha parameter with named play and name-entry values, rather than a bool or a second grid function. Then I'll pull the shared frame into one function in the program header that both screens call before their own overlays and flip.

PlayFrame and the grid test have to pass the play alpha. Some things still need a look: whether kColumns covers the same lines as the literal 19 loop, and whether the state the score line sees matches the old explicit alpha and blend reset. The test should pin the grid colour at 0.5 for play and the dimmer value for the name entry.